A connection to an unreachable database server currently hangs the worker for as long as the operating system takes to give up, about two minutes, before the cell shows any error. Connecting should fail within a bounded time. Users should be able to choose that bound with a `LoginTimeout=<seconds>` attribute in their connection string. The driver itself must never receive that attribute.

The connection should also know which engine it is talking to, the server's session number and, for a file database, which file it opened. Later cancellation, error classification and reuse checks need all three.

Today `connect()` passes `connection_string_` straight to `DriverText::before_connecting` and `driver_connect`, and never sets a login timeout. An unreachable host leaves the worker thread blocked until the operating system's connect timeout expires. The connection also knows nothing about the engine behind the driver. `check_sql_diagnostics` is called with only the statement, connection handle and `DriverText`. It cannot tell a lost connection from a bad statement on engines that word those failures differently.

The fix for the hang is `SQL_ATTR_LOGIN_TIMEOUT`, set with `SQLSetConnectAttrW` before `SQLDriverConnectW`. The default comes from `login_timeout` in the limits header. I want users to be able to override it, and the connection string is the only per-query input they already control, so I'll read a `LoginTimeout` attribute from it. That attribute belongs to the add-in, so it has to be stripped out before the string reaches the driver. Some drivers might reject an unknown key or pass it on to the server.

I'll ignore the return value of the attribute call. SQLite's driver, with nothing to reach, may refuse the attribute, and that refusal must not count as a connect failure.

Parsing the value is deliberately strict. It must be a non-empty run of decimal digits, no longer than 6 characters, and greater than zero. Anything else falls back to the default: an empty value, a sign, a fraction, or zero, which ODBC would read as waiting forever. That keeps a typo from quietly turning the timeout off.

Stripping the attribute means splitting on semicolons that are outside braces, because a braced value such as a password or path can contain `;`. The key matches with surrounding spaces trimmed and without regard to ASCII case, which is how drivers treat keys. Other attributes are copied through untouched. A trailing semicolon is written only when the original string had one after that attribute. So if `LoginTimeout` comes last, the preceding attribute keeps its separator. That is harmless for a connection string.

The same spot is where the connection learns its family. Before connecting, `family_of_driver` guesses from the `Driver` keyword, so that a failure of the connect itself can already be classified. Once connected, `family_of_server` asks the server's own name and replaces the guess.

For a file database I record the `DATABASE` attribute and its `file_identity`. `same_file()` can then tell whether the path still names the file that was opened. If either identity is missing, I treat it as a different file rather than risk reusing a connection to a replaced database.

Where the family needs a session number to stop statements with `KILL QUERY`, `read_session` runs `session_query` on its own statement handle. Any failure along the way, or a NULL result, yields -1, so a missing number never breaks the connect.

Every call to `check_sql_diagnostics` in this file gains the `family_` argument. The header gains the new members, accessors and the two free functions. The diagnostics code that now classifies records through `failure_kind` also needs a look, to make sure it uses the family it is given.

Tests should pin down the two pure functions. `login_timeout_of` needs cases for a valid value, mixed-case keys, spaces around the key, zero, non-digits, an empty value, a value over 6 digits, and an absent attribute. `without_login_timeout` needs cases with the attribute first, in the middle and last, a braced value containing `;` and `=`, and strings with no `LoginTimeout` at all, which should come back unchanged. A connect to an unroutable address with a small `LoginTimeout` should fail well before the operating system's timeout.